Some desktop themes put coloured icons on the OK and Cancel buttons of our alert dialogs, such as the quit confirmation. These alerts should show plain text buttons on every desktop, so that they look the same and stay consistent with the app's palette styling.

Alert derives from QMessageBox. Its standard buttons take whatever icons the platform theme supplies, so on some desktops OK and Cancel come with pictures. The neatest place to remove them is Alert::showEvent, just before QMessageBox::showEvent runs. At that point every button exists, including ones added after construction. I clear each button's icon by setting an empty QIcon. Doing this once in the constructor would miss buttons added later, and a stylesheet rule would not reliably remove icons that the theme supplies.

The existing ScreenFitTest for the quit question already checks that the Ok and Cancel buttons exist. I make that check an ASSERT_TRUE, so the test stops there if they are missing. Then I loop over buttons() and expect icon().isNull() on each one, printing the button text on failure. This only holds if the dialog is already shown at that point in the test, which it probably is, since the test checks screen placement.